The mapper registry builds the user-defined list classes' mappers and the WMI-kept manager class definitions itself, so it depends on mappers that sit above it. It should get these from the schema's load, as it already does for the permission-list refresh. Until they are installed, it should refuse and log clearly.

Today the header declares InstallPermissionGroupRefresh. It is called once by the schema's load and hands CWmipUserMapper::RefreshAvailablePermissionGroups to the registry. The registry itself still includes CWmipListItemMapper and CWmipManagerClassDefinitions. It builds list mappers through a local NewListMapper and calls CWmipManagerClassDefinitions::BuildForBus directly, so the registry layer reaches upward. I want the registry to take those two things by injection as well, through SetListMapperFactory and SetUndeclaredClassDefinitions. Adding a second and third install function would spread the wiring across several calls. Instead I rename the one hook to InstallInRegistry and have it install all three. Any caller of the old name has to be updated, probably just the schema's load.

There are edge cases. Before installation, a GetTypeInfo on a list class must return null and log the "no factory" message. GetMapper must throw WBEM_E_FAILED with that text. Installing the factory resets m_listStamp, so the very next look-up registers the lists instead of waiting out the refresh interval. A test should pin down the refusals, the log line counts, and the immediate pickup once the factory is installed.